The fuzz replay tests cover corpora such as settings, import and records, but the pictures fuzz target's saved corpus is never replayed in the ordinary test run. Inputs that once crashed or hung the picture parsing code are therefore not re-checked on every build. Add a replay test for that corpus.

This test file declares each fuzz entry point as an extern "C" function that takes a byte buffer and a length, and returns int. It then registers one FuzzReplay test per corpus, apart from the sharded DocumentReplay corpus, each calling replay with a corpus directory name and the matching entry point. The pictures fuzzer already exists as its own target, but nothing here calls it, so its corpus only gets exercised when someone runs the fuzzer by hand.

I'll follow the existing pattern exactly. I declare fuzzPicturesOneInput next to the other declarations and add a PicturesCorpus test that calls replay("pictures", ...). Sharding like DocumentReplay does seems unneeded unless this corpus turns out to be slow. The build still needs a look: the pictures fuzzer source probably has to be linked into this test binary, and its entry point has to exist under that exact name. A "pictures" corpus directory also needs to sit where replay looks. What the test should pin down is that every input in that directory runs through the entry point without crashing.